The shell currently takes one timeline store object, and the History window gets both its data and its clock from that object. Settings reaches launch-at-login through AppSettings. The timeline is being split so that reading history and recording it are separate concerns, and launch-at-login is being pulled out of AppSettings. The shell and its shell tests need to follow this without losing behaviour: the History and Settings windows must keep working as before.

Right now LinkmeterApp takes a TimelineStore& as its last argument before the parent. The History window factory captures it and builds a HistoryView from it, calling timeline.clock() for the clock. Once the store is split into TimelineDatabase, TimelineQueries and TimelineWriter, that single reference no longer exists. The History window then needs a queries object, a writer and a clock. The Settings window also needs a LoginItemController, because AppSettings will no longer hold the login-item service. Adding four loose constructor parameters would make an already long signature worse. Instead I'll group them in a small aggregate, LinkmeterApp::WindowServices, that holds references. The lambdas can capture it by value, so the references stay valid as long as the owning context does.

In the shell test fixture, launch() and the packaged-updates test have to pass the new aggregate. They take its pieces from StatusFixture's timeline, timelineWriter, clock and launchAtLogin, and the startup benchmark does the same, while main takes them from the app context. The existing assertions should keep holding, because the launch behaviour they check, including the popover opening when there is no tray, is unchanged.